Opening some damaged .xlsx workbooks ends in a vague or misleading message. In these files a zip directory entry marks its size or position as held in a Zip64 field, but that field is missing, and the zip library reports only "no such file". The user cannot tell whether the workbook is missing, is not a workbook at all, or is damaged, or which part is at fault. When this happens the error should say plainly that the workbook is damaged and, where it can be found, name the part whose directory entry is broken.

ZipArchive's constructor opens the archive and translates libzip's error code into a WorkbookError. It already has cases for "not a zip archive" and for ZIP_ER_INCONS and ZIP_ER_MULTIDISK, but nothing for ZIP_ER_NOENT. libzip returns NOENT at open time for a central directory entry whose compressed size, uncompressed size or local header offset is 0xFFFFFFFF while the Zip64 extra field that should carry the real value is absent. So the user gets a generic failure that hides both the damage and the part.

NOENT is ambiguous, though. The path may truly be missing, or it may be a folder, or a pipe. WorkbookFileProblem, which now lives with the sheet code and is shared by OpenWorkbook, the CLI and modDBF, answers exactly that question. I call it first and throw its message if it returns one. Only if the file is a regular file do I treat NOENT as damage.

To name the part, I read the archive myself rather than ask libzip, because libzip has already refused the file. I read the tail of the file, up to 22 bytes of end record plus 0xFFFF of comment, and find the last "PK\x05\x06". From that record I take the directory size at offset 12 and the offset at 16. Before seeking I check both against the file size. Then I walk the "PK\x01\x02" headers, each 46 bytes plus name, extra and comment lengths. For each one I check the fields at 20, 24 and 42 for 0xFFFFFFFF and return the first such entry's name. Any short read, bad signature, out-of-range offset or truncated name stops the walk and gives an empty result. When the result is empty I still report damage, saying an entry of the zip directory is incomplete. I don't claim a part I couldn't find.

This helper does not look at the extra field to confirm the Zip64 record is really missing. libzip has already said so, and I only need a name to report. It also trusts the last end-record signature. A comment that happens to contain those bytes could mislead it, but the worst outcome is the generic damaged message. Zip64 end records are not followed. A true Zip64 archive that libzip accepts never reaches this path anyway.

Tests should build a small .xlsx, patch one central directory entry's size to 0xFFFFFFFF with no extra field, and expect the message naming that part. A variant whose entry cannot be identified should expect the generic damaged message. A missing path, a folder and a fifo should still get the WorkbookFileProblem wording.